Generating a pitch chart in the pitch-chart window freezes the whole window until the drawing is done. A large chart at a high resolution can take a long time. During that time the user cannot stop it, and the window does not repaint or respond. Generation should run without blocking the window. It should show the busy cursor while it runs. The user should be able to stop it with Escape or by closing the window. The inputs and the other actions should be locked until it finishes. A stopped generation should leave no chart and no preview behind.

Right now generateChart does everything on the GUI thread. It collects the field texts, holds a BusyCursor for the whole call, and runs testchart::generatePitchChart. That single call checks the inputs, replaces the shared chart_ and returns the preview, which is then stored in preview_ and shown. Nothing returns to the event loop until the drawing ends, so a heavy chart hangs the window and nothing can interrupt it. The close button is wired straight to QWidget::hide, which would be wrong once work can be running behind it.

To fix this I split the generation into steps, as the testchart side now allows. startChartGeneration validates the inputs and clears the old chart on the GUI thread, so a refusal still appears as an immediate message. drawChart takes the inputs and a Cancellation and returns a DrawnChart. keepChart installs the result into chart_ afterwards. Only drawChart runs off the GUI thread. The worker never touches chart_ itself: it writes only the member drawn_, and finishGeneration reads that back on the GUI thread after waiting for the job. I use platform::BackgroundJob, the same helper ComposeJob now wraps, rather than spawning a jthread here. That helper already handles cancellation, delivers the failure as an exception_ptr, and posts the completion back to the receiver's event queue. The header declares job_ after drawn_, so on destruction the job is joined before drawn_ goes away. The unique_ptr members are also why the destructor is defaulted in this file, where BackgroundJob is a complete type.

While a job runs, generating() reports true and a second click does nothing. enableJobControls disables the paper and dpi boxes, the three edits, their step arrows, and the generate, reset, save and print buttons. That prevents fields from changing mid-draw and prevents saving or printing a chart that has just been cleared. The busy cursor becomes a member so it lives as long as the job does.

Stopping has a few cases. Escape with a job present calls cancel, and the completion then arrives normally. Closing, either through closeEvent or the close button, calls stopGeneration. That cancels and runs finishGeneration synchronously, waiting at most one step, so the window never hides with a thread still writing. When the queued completion later arrives after such a close, job_ is already null and finishGeneration returns early. A cancel requested just as the drawing completed must still count, so I check cancelRequested as well as a Cancelled failure. In the cancelled case the old chart is already gone, so I clear preview_ and the preview label rather than showing stale content. Any other failure is rethrown inside guardHandler and reported there. I reset job_ and re-enable the controls before that, so an error cannot leave the window locked.

The header gains the forward declarations, the protected keyPressEvent and closeEvent overrides, and generating(). It also includes generate_chart.h, because drawn_ is held by value.

For tests, the testchart unit test should show that the stepwise path reproduces the one-go chart and preview byte for byte. It should also show that a refused start leaves the old chart, that an accepted start empties it, and that drawChart and buildPitchChart throw Cancelled when a stop has already been requested. The window tests now have to click generate and wait until generating() is false. They should also check that every control in the job list is disabled while a generation runs, and that Escape or closing leaves no preview.